The lot-handling code for transfer and other outgoing notes still decides behaviour from bare operation numbers such as 0, 1, 2, 3, 4 and 5. It also keeps its own switch for the quantity label. The same facts are repeated in the tributação, item-chain and processing-rules code, so any renumbered or added operation has to be hunted down file by file, and a single missed spot silently gives the wrong label or lot rule. Lot handling should use the named operations and the shared per-operation information in `OperacoesNota`, with identical behaviour for every existing operation.

Right now `TLotesItem` compares `Config.Operacao` against literals. `Get_Lote_Vcto_Produto` returns early for 5 or for the MRQ445 reissue mode, and it re-asks for a lot when the operation is 0 or 3 and `Vencido_Recusado` rejects an expired one. `Conferir_LotesEntregues` and `Validar_Lotes_Informados` skip lot checks for 5. `Escolher` auto-picks the only free lot for 1, 2 and 4. `Rotulo_Quantidade` maps 0 and 4 to "Quantidade a Transferir: ", 1 and 3 to "Quantidade de Saída: ", 2 to "Quantidade de Perda: ", and anything else to an empty string. None of this says which operation is meant, and the same groupings are repeated in other modules.

The neighbouring code is already moving to `OperacoesNota`. The processing rules now read the document family, the fixed series, the chart-of-accounts code and the transfer type from a per-operation descriptor, and the tributação and item code switch on named constants. So for this file I replace each literal with its named constant: `NotaConvenio` for 5, `Transferencia` and `SaidasFidelidade` for 0 and 3, and `SaidasNaoEspecificadas`, `SaidasPerdas` and `TransferenciaImobilizado` for 1, 2 and 4. That keeps each condition readable where it is used.

The quantity label is different. It is pure per-operation data, so it belongs in the descriptor and not in another switch. I make `Rotulo_Quantidade` return `QString::fromUtf8(OperacoesNota::Descritor(operacao).rotuloQuantidade)`. The descriptor entries must carry exactly the old strings for the five transfer and exit operations, including the accented "Saída" as UTF-8 and the trailing space, and an empty value for every other operation. I also need to confirm how `Descritor` handles an out-of-range value, because the old `default` quietly returned an empty string and callers may rely on that.

`isFinalidadeSaida` decides between `Escolher` and `Desdobrar_Retorno` and picks the error wording in `Conferir_LotesEntregues`. I want one definition of what counts as an exit, so `TLotesItem::isFinalidadeSaida` delegates to `OperacoesNota::isSaida`. I still need to check that `isSaida` covers exactly the operations the current definition treats as exits, because any mismatch would flip the return-to-customer path. The header declaration has to match the static member definition.

I considered putting the literal-based conditions into descriptor flags too, such as "skip lot checks" for `NotaConvenio` and "auto-pick a single lot" for 1, 2 and 4. Those rules are local to lot handling, though, and named comparisons express them clearly enough. Turning each into a descriptor field would add fields only this file reads. I keep them as explicit comparisons.

Tests should pin `Rotulo_Quantidade` for 0 through 5 and one out-of-range value, comparing against the old strings byte for byte. They should check that `isFinalidadeSaida` agrees with the previous classification for every operation. They should also cover the rules that must not change: convênio still bypasses lot validation, a single free lot is still auto-filled only for the three listed operations, and the expired-lot retry still happens only for transfer and fidelidade.